When the board answers with fewer bytes than expected, the register and measurement reads still report success. The missing bytes are taken from whatever the previous answer left in the buffer, so callers get a made-up value. A short answer should count as a failed read, and the user should see the read error.

Today Fun_USB asks transport_->Read for count bytes (4 when wide, 3 otherwise) and checks only status. measure does the same for its 9 bytes. The got count comes back but nothing looks at it. If the board sends fewer bytes, rBuffer still holds the tail of the previous answer, and the word is put together from both answers. The call then returns 0. I'll treat got != count as a read failure by setting status to kF32xReadError. I do this only when status is already 0, so that a real transport error code is kept. The existing status != 0 branch then shows msg::kReadError and returns, and I don't need a second error path. Asking the transport to retry or to zero the buffer would only hide the short answer.

A test should write 0xABCDEF, read it back, then write 0x000001 and force a read that is one byte short. The read must return nonzero and leave the caller's word unchanged. The read error message must appear. The fake board probably needs a way to force the short read.